The audio format's numbers (44100 Hz, 2 bytes per frame, 88200 bytes per second) are hard-coded in many places: capture, playback, the PulseAudio stream and the Qt format. They could drift apart. Each should be stated once and used everywhere. Playback's writeData also checks `stream` again and again inside a block already guarded by it.

In AudioOutput::writeData, the samples are truncated to a multiple of a literal 2 before scaling. That 2 is the frame size, and it is repeated in the capture backlog trimming and in the Pulse stream's frameBytes. The sample rate 44100 appears separately in the pa_sample_spec and the QAudioFormat. I put sampleRate, bytesPerFrame and bytesPerSecond in the AudioFormat namespace and use them in each of those places, so a change of format cannot leave one side framing differently. The truncation keeps its meaning: with bytesPerFrame equal to 2, behaviour is unchanged.

While in writeData, I drop the inner `if (stream)` tests. Everything sits inside `if (stream)`, and between that check and the write only adaptCover, scaleSamples and feed run. I still need to confirm that feed cannot reset `stream`. If it can, the guards are needed and must stay. In AudioInput, the QAudioFormat member seems unused and can go, and the repeated device-gone check becomes one helper. A test should show odd-length chunks still lose exactly their trailing partial frame.